A comment in the script runner test for regular-file and size-bounded reading names a CLI case by its hyphenated name, "run-unreadable". The case is probably now named with an underscore, "run_unreadable". The comment should point at the case's actual name so readers can find it.

The test OnlyRegularFilesOfBoundedSizeAreRead checks three things. It refuses /dev/zero through CanRead. It rejects a stream one byte over kMaxCommandFileSize with CommandFileError::TooLarge. The third behaviour, the checks on a named file, is covered elsewhere, and a trailing comment on the text variable points to that case under tests/cli/cases as run-unreadable. The case names are probably moving to underscores, so the hyphenated reference would lead nowhere. I am only changing the comment to run_unreadable. Nothing in the test's logic or assertions changes.

Other comments or scripts may still use the hyphenated name. I should search the project for "run-unreadable" and for other hyphenated case names so every reference moves together. I also need to confirm the case really exists under the underscore name. No new test is needed, because behaviour stays the same and the existing assertions keep passing.